The sensor start tests have grown into many small cases that each load a machine and start the SDK only to check one more fact. Two cases check which candidate folder supplies the library. A separate case checks that a missing version slot prints version 0. Two mutex cases each take the shared test lock on their own. The suite should state the same facts in fewer, denser tests, with each folder case checked as fully as the other, and without losing any assertion. That keeps the suite quicker to read and run.

Right now the folder behaviour is split across two tests, and they check different things. OnlyTheFourthFolderHasTheLibrary captures stdout. It asserts the "DLL version: 0x01020500" line, compares the whole SDK trace, checks the loaded file path and checks the sensor count. TheFirstFolderThatHasTheLibraryIsUsed only checks that Start() returns 0, the path, that Counter("sdk.loads") is 1, and that the trace contains an "init . cpuidsdk.dll 0x7FFFFFFF" fragment. The rule is the same in both, the first candidate folder holding the library wins, so I want one test that runs the full set of checks for both layouts.

I'll write a small local lambda inside one test. It takes the stub folders and the folder expected to be used, and runs the richer checks. Both expectations can be expressed from the used folder: the exact trace is "load; create; init " plus the folder in UTF-8 plus " cpuidsdk.dll 0x7FFFFFFF; version", and the loaded file is folders->Path(used) with "\cpuidsdk.dll" appended. A SCOPED_TRACE of the used folder says which case failed. The explicit sdk.loads counter goes away for the "." case, but the exact trace begins with a single "load", so probably nothing is lost. The other option is a parameterised test. It needs more machinery than two calls, and a plain comment above the test can say that the fourth candidate is "..\..\..\bin".

The sticking point is running two cases in one fixture instance. Between them I call TearDown() so the module and the machine are reset before folders.emplace installs the next layout. gtest will call TearDown again after the test body ends. I still need to check that the fixture's TearDown copes with being called twice, and that LoadMachine and folders.emplace start cleanly after it.

AnUnboundVersionSlotGivesVersionZero starts once and reads the version line. ASecondSuccessfulStartChangesNothing already does a first start, so I'll load the machine there with "SdkGetVersion" unbound, capture stdout around the first Start(1000), expect "DLL version: 0x00000000", and then keep the existing second-start assertions. I need to make sure an unbound version slot doesn't change the load, create or init counters that test checks afterwards. A comment above the test will say it now covers both facts.

The two mutex tests each take kMutexTestsLock so they don't overlap. I'll merge them under a single lock. The "kept elsewhere" part goes first in its own scope: hold "Global\cpuzlock", start on another thread, expect 0 and no sdk.init_under_lock, then TearDown. The scope ends, so keptHere is released before the existing part opens its own handle to watch who owns the mutex during and after the start. The order matters. If the held lock outlived that scope, the second half would see the wrong owner. The block comment needs to say that this one test now holds a lock of its own, not that "these two" run one at a time. The name should cover both facts.

Some tests in other files are being merged the same way, and the two-thread catalogue test is moving out to its own place, so this file's changes are part of a wider tidy-up. For this file, the merged tests must still pin down the following. Each folder layout gives the exact trace, version line, loaded path and sensor count. A missing version slot prints zero, and a second start adds no load or create. A mutex held elsewhere only delays the start, and the module holds the mutex only while it starts. Every assertion from the dropped tests should reappear in, or be implied by, a merged one.